Today Transmit sends the frame text as the last Save or load left it, not what the fields show. If I edit Data and press Transmit, the old bytes go out. Before any command is loaded, or while a folder is selected, the form is disabled, so nothing can be composed or sent. The Transmit and Activate buttons also ignore the port being opened or closed until the next load. The wanted outcome is that what goes out matches the screen, with Length and Checksum shown for it. Transmit and Activate should follow the port at once. Composing should work even with no command selected.

At present, transmit() and togglePeriodic() send m_frameText, and only save() and load() change that text. Typed edits only touch m_fields, so the fields and the bytes sent drift apart. setPortOpen() stores the flag only, because the controls are computed in load(). load() also disables everything when loadFrame fails, which is what happens for a folder's empty text. As a result the port state only shows after a tree click, and a fresh form with no command is dead.

My plan is an m_edited flag, set in checkTyped() and through a public markEdited() for changes the form makes outside the typing checks. A private buildFromFields() then runs saveFrame just as save() does, but without send(CD_SAVE_COMMAND), so the bytes are built but not stored. It rebuilds only when the fields were edited or no frame text exists. It returns NothingToSend when Command is empty, though for VM77 only when Data is empty too. transmit() and the Activate path both call it first, so a bad frame is reported once rather than on every tick. I considered having Transmit call save(), but that would store a command the user never saved. save() and a successful load clear m_edited. setPortOpen() sets Transmit and Activate directly unless periodic sending is active. The constructor enables Save and the inputs.

Tests should pin down several things: edited Data goes out with a recomputed checksum (74 for VX31) and no save message; VM77 builds correctly; an odd-length Command is refused and names that field; a fresh composer reports NothingToSend; and the folder case now lets Enter save.